Settings callers name each property by a bare string like "prop_TitleMask" and repeat its default at every call site. A typo or a mismatched default goes unnoticed. Callers should name properties in a way the compiler checks, and each default should be defined in one place only.

Today the MP3 property page reads prop_ReadID3Tags with a literal default of 1 and prop_TitleMask with "%3 - %2". It writes both back by the same strings. The creation job spells the same names again. The defaults also sit in the store's own property table, so two sources of truth can drift apart. I'll move that table into a shared header of named descriptors under a property namespace. Get and Set then take a descriptor and use the default it carries. I prefer this to keeping the strings and checking them at runtime, because a misspelled constant fails at compile time.

This page only needs the new calls. The playlist page, the creation job, the benchmark and the store's lookup need the same change. AddToPropertyInts probably still takes names, so it gets the descriptor's Name(). A test should pin each constant to the expected section, value name, type and default, and check that every name is "prop_" plus the value name. It should also show that reads by descriptor and reads by string reach the same stored value.